Today every MIDI message KORVANE receives on JACK goes to the input callback on another thread, and only then reaches its routed outputs. That usually costs a JACK period, and more when that thread misses the next cycle. Routed input should reach its outputs in the same JACK cycle it arrived in, so that KORVANE adds no latency between programs wired through it.

Right now the engine only hands input up: handleIncoming parses packets per token and calls onInput, and the router then sends from the main side. The engine's tables map tokens to endpoint keys and resolve destinations, but nothing the service could use inside its process callback. I want the engine to take a router on the main thread and compile its routes into a plan that the service runs in-cycle, where the service supports that (JACK). For a router that is set while the service cannot route in-cycle, I just return. When no router is set, input goes to onInput as before. A plan built once would go stale, so I keep a shared state object (m_realtime) that the router's change listener also holds. The listener may fire on any thread, so the object carries its own mutex and weak references to the tables and the router. I recompile whenever the router or the endpoints change. That needs a map from each service input handle to its token (bindInput), and resolveIn pulled out so the plan builder can resolve keys. Network-bound messages can't be sent from the cycle, so they go through an outbox, and its drops are reported by realtimeNetworkDrops. Clearing the router or stopping the engine must withdraw the plan from the service. I also need to detach the previous router's listener.

A JACK test should pin down three things: a routed note arrives at the synth without passing through onInput, all ports sit on the one client, and a loop through the virtual ports costs at most one period.